The result labels always come out in Japanese. Their wording is hard-coded in the recalculation cycle: the UT moment's 年/月/日/時/分/秒, the "世界時（ＵＴ）" and "ﾕﾘｳｽ日(力学時)" line, and the central-meridian block with its CM Ⅰ–Ⅲ, CMcc and GRS longitude labels. The window is gaining a language choice, so these two labels need to follow the chosen language. The caller should supply the wording and the numbers should be filled into it. With nothing supplied, the output must stay exactly as it is today, byte for byte.

Today `Cycle` builds three texts with the Japanese fixed in place. `utText` chains six `FormatInteger` calls whose patterns are "0年 ", "#月 ", "#日　", "00時", "00分" and "00秒". `r.result` joins a UT line and a JDE line with '\r'. `r.Taikei` is four lines of string concatenation around w1/c1, w2/c2, the GRS longitude and w3/c3. Nothing can swap these words, so the window's new language choice has no effect on the two result labels. The words have to come from the caller.

I'll describe the words as data. The moment gets six numeric patterns, since each pattern already carries its unit text after the digits. The result gets two lines and the Taikei block four. The numbers appear in those lines as %1, %2 and so on. A small helper fills them in and joins the lines with '\r'. I'm keeping the results code in plain std::string instead of using QString::arg, because it has no Qt in it now, and the command-line side probably calls `Recalculate` too. Handing the whole output format to the caller would push the layout of numbers and the '\r' joining into every caller. Placeholders keep that layout here and leave only the wording to translators. I'll also compute the GRS longitude text once, as `grsText`, so it can be passed in like the other numbers.

The substitution is single-digit only: '%' followed by a digit from 1 up to the count of supplied numbers. Seven is the most any line uses, so that is enough. Any other '%' is copied literally: one at the end of a line, one before a non-digit, or one before a digit out of range. A non-digit after '%' gives either a wrapped, huge value once cast to size_t (below '0') or a value of 10 or more (above '9'), so it fails the range check and stays literal, which is what I want. Substituted text is not rescanned, and it cannot contain '%' anyway because it is formatted numbers. A line may use a number more than once, or not at all.

The Japanese set, exposed as `JapaneseResultWords`, must reproduce the old strings exactly. I'll check the spacing piece by piece. The half-width "    " follows "中央経度（陰を含む）", a full-width "　" plus eight spaces follows %1 on the CM Ⅰ line, and the CM Ⅱ and CM Ⅲ lines begin with a single space. I'll make it the default argument of the `GrsSource` overload of `Recalculate`. That way the `GrsTable` overload and any other existing callers keep today's output without edits. Only the window passes its own words.

Elsewhere, the header gains the words struct and the default. The results panel gets a static way to build the words in the installed language through its tr functions. The main window keeps those words, passes them on each `Recalc`, rebuilds them when the language changes and recalculates if it has started. The command line's `--lang` is a separate path, and I still need to look at how it reaches the calendar texts.

Tests should pin three things. First, `Recalculate` with the default words yields `result` and `Taikei` identical to the old concatenations for a few moments, and `utText` reads the same. Second, a custom English set substitutes all seven Taikei numbers and both result numbers in their places, with '\r' between lines. Third, the helper handles a stray '%', a "%9" beyond the supplied count, a trailing '%' and a repeated placeholder by copying the text literally where there is no match.